Exporting a category table to CSV writes only the item fields. The computed columns shown in the table are left out, so the exported sheet lacks values the user can see on screen. The export should write those computed columns too, after the fields, for whichever rows are shown.

Today exportCsv hands categorySheet the game, the category and the shown entries, so nothing about the table's computed columns reaches the sheet. The sheet code probably already accepts a list of computed columns with a name and a per-entry text function; the table just needs to produce one. I'll add a sheetColumns method on CategoryTable that walks from columns_.firstComputed() to the end. For each column it takes the rule's name and a function that finds the entry's row and returns columnValueText of computed(row, column). That way the export shows what the table shows. The header includes category_sheet.h for the column type.

To map an entry back to a row I use lower_bound on rows_ by headerLine. This relies on rows_ being in file order, which holds because header lines rise through the file. I'll note that in a comment. Filtering and sorting only change which entries are passed in, not rows_. The test should edit an item, then build the cells for a subset of rows (b and c). It should check that the computed heading appears and that each row carries its own value, -10 and 25.